When the app is opened at a specific location, such as a deep link or a launch argument, it always starts at the landing page for the session, and the requested location is lost. It should open the requested location once, still honouring role rules and the not-found page.

Right now the router's redirect hook only asks AccessRules::redirect with the auth state and the current path. Whatever location the app was asked to open at gets discarded, because initialLocation is "/" and the access rules send the session to its landing page. I want the hook to notice when the router is at the session's landing location, per AccessRules::isLanding. At that point it should take the pending start location from a provider, just once, and return it.

Taking the value (not peeking) matters. Otherwise every later visit to the landing page would bounce back to the opened location. I skip the start location if it parses to a landing path itself, which avoids a pointless loop. I am relying on the router to re-run the redirect on the returned location, which is probably true but I should confirm. If it does, role rules and errorBuilder apply to it normally rather than my duplicating those checks here. That also covers the case of a signed-out user, whose landing is presumably login: the location is consumed at the login landing, so it probably needs a look whether that is what we want. Tests should cover a one-shot redirect, a disallowed or unknown start location landing on the usual rule or the not-found page, and a second landing visit staying put.